Two benchmark programs each run a simulated cash register in a forked child process, so that the parent's CPU time measures only the library. Each program hand-writes the same plumbing: two pipes, a fork, a one-line reader, and a stop routine. The copies have already drifted. One stops its child by writing "q", the other by closing the pipe. One kills the child if the stop write fails, the other only if waitpid fails. The child plumbing should live in one place shared by the benchmarks, so that every device child starts, answers and stops the same way.

In this benchmark, Register::Start opens two pipes and forks. The child builds an ElzabEmulator, writes the pseudo-terminal's path as its first line, then loops. Every 200 ms it polls the command pipe, sums ReceivedCount and Sent().size(), and clears both. On "?" it answers "<received> <sent>". On "q" or a failed read it stops. The parent keeps pid, ask and answer. It has its own ReadLine that reads byte by byte into a 256-byte buffer. Its Stop writes "q", kills with SIGKILL if that write fails, closes both ends and waits. The Tango benchmark has a near copy with different stop rules: it just closes its end and relies on the child's read hitting end of file.

I'll move the whole pattern into a bench::Child class in the shared bench header, next to Row and RowHeader. That header will need signal.h, sys/wait.h and unistd.h. Start takes a body callable. It runs in the child with the read end of the command pipe and the write end of the answer pipe, followed by _exit(0). Child also provides ReadLine, Ask(char) and Stop. Stop follows this file's existing semantics: send 'q', SIGKILL if that fails, close both descriptors, waitpid. This file's child loop already treats both "q" and end of file as stop, so its behaviour is unchanged. The Tango child must change its loop to stop on either 'q' or end of file, reading while read returns 1 and the byte isn't 'q'. Then the shared Stop works for both.

I'm choosing a callable over a virtual method or a plain function pointer. The bodies need the caller's parameters, such as port, delay, preload, baud and silent here, or the address text there. A lambda captures them with no extra struct. Here I capture by value, so nothing depends on the parent's stack frame after fork. A reference capture would also work after fork, because the memory is copied, but by value is clearer. The emulator still sits in a scope inside the body, so its destructor runs before _exit, as it does now with the inner braces.

There are some edge cases. If the second pipe call fails, Child closes the first pipe's two ends instead of leaking them, which neither old copy did. If fork fails, Start returns false before any descriptor is stored, so m_pid stays negative and Stop is a no-op, as before. If the child dies before writing its path, ReadLine returns an empty string and Start returns false. Stop still checks m_pid > 0, so calling it twice is harmless. Bytes() keeps returning 0 when the ask write fails, now through Ask.

Two things still need a look. One is whether any caller used the removed pid, ask or answer members directly. The other is whether any other benchmark carries its own copy of this fork-and-pipe code that could move over too.

To check this, I'll run both benchmarks. I want to confirm they start the register and that Bytes() gives growing counts. I also want Stop to return promptly with no zombie left, both after a normal run and when the child has already exited. The Tango one should stop on 'q' rather than only on closing the pipe.